The virtual handset always hands the PC its paced output in 20 ms chunks of the line rate. A real USB serial adapter delivers a few dozen bytes roughly every millisecond, so the PC side's receive path is never tested under that load. The piece size should be configurable.

LinePacer currently derives Piece() from the rate alone, rate_ / 50 with a floor of 1, which is what the line carries in 20 ms. Both the virtual handset's Paced path and the benchmark's raw copy use Piece() for the size of each write, so neither can imitate an adapter that passes on small bursts. The receive side does work on every delivery, and many small deliveries cost more than a few large ones. I want to measure that, including main-thread CPU, and check that skipping the unsolicited-line pass when no new line break has arrived actually helps.

I will keep Piece() as the single source of chunk size and add an override, SetPiece, with a piece_ member that defaults to 0. The value 0 keeps the 20 ms behaviour, so existing callers stay unchanged. Carry's timing should still follow rate_, so smaller pieces only change how the bytes are split, not the throughput. The handset sets the piece from cur.LinePiece on every paced write, mapping values of 0 or less to 0. The benchmark takes a piece argument. A test should pin down that Piece() returns the set size when it is nonzero, and max(1, rate/50) otherwise.